The command-line tool cannot download the meter's memory. Users want a download command that reads the manual records and every recorded set and writes them to files. Each file should hold exactly what the memory window's data list or manual list would save, as a data file or as CSV. Today the titles and rows those lists show are built only inside the GUI's memory manager and list windows. A headless download therefore has no way to produce the same output, and any copy of that logic would drift from the GUI.

Right now MemoryManager::showSet builds the set list's titles inline. It starts from the grid's defaults and, when the SetDecoder has a header, overrides columns 3, 4 and 5 with the format's range, current and temperature titles. readManual loops a ManualDecoder over manualRecordCount records and appends the rows itself. ManualList keeps its nine titles in a file-local constant. None of this is reachable without widgets, which is why a CLI download cannot reuse it.

I'll move these pieces into the memory-records code as plain functions. manualListTitles returns the nine manual titles and is shared by ManualList. setListTitles starts from readingListTitles(live) and applies the header overrides at indices 3, 4 and 5. setListRows decodes set `number` using the start time and interval taken from its setGridRow, split on tabs. manualListRows decodes a reply to "T". Both return a small struct holding titles and rows. readingListTitles currently sits in a GUI-side header, so it moves into DataFileLines.h, which this file can then include.

The GUI should then call the same functions. showSet copies titles 3 to 5 from setListTitles. That differs slightly from before: without a header it now writes the live reading's range and temperature titles instead of leaving the grid's defaults, which probably needs checking in the window. readManual uses manualListRows(...).rows. The CLI test should pin down several things. Download without options writes manual.txt and set-01 to set-04 as .txt files. With --format csv and --date it writes .csv files, and set 1 matches a golden save. A meter recording into its memory makes the command exit with 5 and the loading-mode message. A muted automatic stream makes it exit with 3.